When a figure has a 3-D section whose depth list runs out of room, repainting the figure view quietly draws an incomplete picture. The view gives no sign that primitives were dropped. Repainting should say so in the window's status bar with the runtime's error text. A picture that draws whole should leave the status bar as it was.

Today the runtime interface's DrawInstance returns void. The fake runtime in the figure view test calls Entry("draw") and throws its answer away, so a repaint cannot learn that a draw came up short. The runtime is about to start reporting 10001 from DrawInstance when a 3-D depth list was full and the block could not grow. It also exposes FormatRuntimeErrorText to turn a status into text. The view runtime interface therefore has to return the StatusCode and gain a text-formatting hook. The linked runtime forwards both, and the noting wrapper forwards DrawInstance's status. The fake has to return Entry("draw") and produce text the test can predict, so I have it build "Error " plus the number and keep the string alive in a member.

The view's Repaint probably needs to check the status and write the formatted text to the status bar only on failure. It should not clear the bar on success. The test should pin both sides. A plain same-size repaint logs only "draw" and leaves win_.status at "unset". After queuing 10001 as the next draw answer, the next repaint shows "Error 10001".